The command-line runner can't be stopped cleanly. A stop signal such as Ctrl-C either does nothing useful or leaves channels and the results file half-finished. I want a first signal to stop new channels while the running ones finish. A second signal should cut the running ones off. Cut-off channels must be reported as interrupted, not as failed, and the run must exit with a distinct status. Handset-supplied text is also printed raw and can garble the terminal. Each handset's seat should appear in the table and live lines. The results should be able to take standard output for themselves.

Today `RunCli` calls `dlg.OnInitDialog()` and then loops: it pumps the headless window for up to 100 ms until `station.AutoStartDone()` is true, and refreshes the live view after each pump. Nothing in that loop looks for a stop request. The only ways out are the run ending or the process dying, and the second loses the table, the summary and any record not yet written. `PrintTable` writes `model`, `deviceType` and the bar straight out. Handsets supply those strings, so control characters in them reach the terminal. The message-box answerer writes to `err` with `std::endl`, bypassing the live view, so it can land in the middle of redrawn live lines.

For stopping, I want to reuse what the station already does and not invent a new shutdown path. The first signal should behave like closing the window during a run, so I call `dlg.OnCancel()`. The second signal must actually end workers that are mid-transfer. I'd rather not kill threads. Instead I mark every device in `station.table().Devices()` as removed, so each worker fails at its next transfer exactly as if the handset were unplugged. The ordinary end-of-channel path then still runs and records it. Workers may also be waiting on the clock, so I wrap the caller's clock in a clock that can be cut short and hand that to the station. Before cutting anything off I tell the keeper to `Interrupt` with the bar text. From then on a channel that ends failed gets that text on its bar and is recorded as interrupted.

`RunEnvironment` polls the signals once per loop pass through a count, and I track the highest count already handled. If two signals arrive between polls, both branches fire in the same pass, and neither fires twice. A signal that arrives before any channel started leaves no records, so that case gets its own message instead of the "refused image" or "no handset" explanations. In the summary, interrupted channels are counted apart from failed ones, and the "interrupted" clause is printed only when the count is non-zero. Any stop overrides the final status with `kExitInterrupted` after the dumps, so scripts can tell a stopped run from a failed one.

The live view has to exist before the station is built. The message-box answerer now goes through `view.Notice`, and verbose USB traces are also routed to the view. Those traces come from the thread that opens a device, so they collect under a mutex and are folded into `newLog` at each refresh on the main thread. A trace route wraps `backend->Usb()` and is passed to the station in its place. The view also takes `err` and the terminal width from the environment.

The records will be able to go to standard output, and in that case the human-readable output moves to `err` so the two never mix. The "Results:" line then says "standard output". Records gain a run id and host name through `RunIdentity`, and the keeper writes a line when a channel starts as well as when it ends. That is why `DiscardIfUnused` is probably needed when nothing was started. The table gains a Seat column from `handset.location`, shown as "-" when empty. The Result column widens to 11 and uses `ResultName`, because "interrupted" doesn't fit in 7. Every handset-supplied cell is escaped.

Tests should pin down several things. One stop lets the running channels finish and exits with the interrupted status. Two stops mark running channels interrupted with the interrupted bar text, count them apart from failed, and still produce a record for each. A stop before any start prints the dedicated message. Handset strings containing control characters appear escaped in the table. An empty location shows "-".